When `pins pulse` runs at a frequency whose period is not a whole number of slots, the wire cannot always carry the duty the user asked for. At 4000 Hz (2.5 slots per period), a 50 % request comes out as 3 high slots in every 5. At 2500 Hz, a 30 % request comes out as 2 in every 4. The command's summary should state the share of high slots actually sent, not the share requested. It should also state how many frames it sent, with "frame" or "frames" to match the count. Otherwise users are misled about what reached the pin.

The pulse test table now gives, for each case, the CLI arguments, the pin's high and low bytes, and the slot levels of every frame. The test checks the exit code and compares those frames byte for byte with what reaches the pseudo-terminal. It does not check the printed summary. The three existing rows are benign: at 1000 Hz, 70 Hz and 300 Hz the duty on the wire matches the request (50, 50 and 25). The cases that expose the problem are those whose period is a fractional or very small number of slots. At 4000 Hz the pattern "2h 1l 1h 1l" repeats every 5 slots, so 60 % of the slots are high, not 50 %. At 2500 Hz with 30 % requested, each 4-slot period can only hold 2 high slots, which gives 50 %. The frames-level test gains the same two cases, with 6000 and 5000 high slots per second. So the wave generator already produces these shares, and reporting them is what remains.

I want the figure to come from the wave itself, not from re-deriving it in the CLI. A `wire_high_share()` on the wave fits that. The frames test pins it against the counted high slots over one second, which is a whole phase cycle for these rates. That way the printed duty and the slot stream cannot drift apart. Echoing `--duty` back would be simpler, but that is exactly the misleading output I am trying to remove.

For the frame count, I am adding a small `counted(count, one, many)` helper next to `take_duration` in the pins helpers. It produces "1 frame" or "3 frames", and other pins commands can probably reuse it. The new rows both fit into a single frame ("2h 1l 1h 96l" and "2h 2l 2h 94l"), so they exercise the singular. The 70 Hz row spans three frames, which covers the plural. The pulse command's output formatting still needs a look, to find where the frame count and duty are printed.

In the test I am adding a duty column, given as the text printed. I assert that the output contains ", <duty> % high," and contains "in 1 frame of" or "in N frames of", depending on the number of expected frames. I use QVERIFY2 with the output as the message, so a failure shows what was printed. The expected duties are 50, 50 and 25 for the existing rows, and 60 and 50 for the new ones.